The construction plates always show their step sentences and caption lines in Spanish, even when the user has picked another interface language. Everything else follows the language setting, so these texts stand out as untranslated. They should follow the language in force when the plate is drawn. Spanish must stay exactly as it reads today, and so must the Spanish text that models write to their files. A translated caption should be able to break its lines where its own language needs, not where the Spanish happened to break.

Today every step text is built eagerly. `StepPlanesAndTraces` and the other step helpers return a finished `QString` from `QStringLiteral` plus `.arg`, and `ModelBuilder::step` stores that string in `Step::text`. `caption` takes a list of ready-made lines and turns each into an `Element` with its own `text`. The models are built once, inside function-local statics, so even wrapping these strings in a translate call would freeze them in whatever language was active the first time a plate was built. The text has to stay in a translatable form in the model and be resolved at draw time.

For steps, I'll have the helpers return a small `Sentence`. It holds the Spanish form marked with `QT_TRANSLATE_NOOP("Steps", ...)` so lupdate finds it, the arguments, and the context those arguments are translated in. `Sentence::spanish()` rebuilds exactly today's string, and `ModelBuilder::step` keeps writing that into `Step::text`, so file output and the Spanish display don't change. `translated()` returns the Spanish directly when `i18n::CurrentLanguage()` is "es". Otherwise it translates the form and each argument in turn. The kind names that `SpanishKindName` gives belong to the catalogue, so that call passes "Catalogue" as the argument context. The same-kind plurals become `QT_TRANSLATE_NOOP` entries in "Steps". `StepSentence` falls back to `Step::text` when the form is empty, which probably covers steps that come from somewhere other than the builder.

Captions are harder. Translating line by line would lock every language into the Spanish line breaks. So `caption` now takes the whole caption as one newline-joined source string. Each line element keeps that whole string in `caption` and its index in `line`. `CaptionLine` translates the whole caption and picks out line `line` with `value`. If a translation has fewer lines, the missing ones come out empty. Extra lines are dropped, because there is nowhere to put them. Model56 places its lines at uneven offsets across two calls, so I'm adding an overload that takes a list of positions. It asserts that the number of lines matches the number of positions, and the step-based overload is built on top of it. Placement still comes from the Spanish line count.

`RenderModel` must draw and register captions through `CaptionLine`, not `e.text`. `Translated` gives callers a whole model with its captions and steps resolved. Every model file changes from `QStringLiteral` to `QT_TRANSLATE_NOOP` in "Steps" or "Caption", and the old caption lists become newline-joined literals. `StepInSpace` goes away, so its callers need a check. `StepPlanesAndTraces` now returns an empty sentence when either kind is out of range. Before, the same-kind branch produced a sentence with an empty kind in that case. I should check whether any model can actually hit this.

One subtlety is that `Sentence` substitutes with repeated `arg`. That differs from the old two-argument `.arg`, which substitutes in one pass, and an argument that itself contains "%1" would be substituted again. The plane argument of `StepPlaneByPoint` is looked up in "Steps". With no entry there, the lookup returns it unchanged, so the letter stays as notation.

Tests should cover these points. In Spanish, each step's text and each caption line must equal the previous strings. After switching language with a translator installed, `StepSentence` and `CaptionLine` must return the translated text, with caption lines split where the translation breaks. A short translation must give empty lines, not a crash. An empty-form step must fall back to its text. `Translated` must leave non-caption elements untouched.